The reference-rule checking code (the RuleRows, RuleStatement and ReferenceRules classes) names its data members with a trailing underscore. The SQLite wrapper it sits on is moving to the project's member-prefix convention, so the two now read differently. The rule classes should follow the same convention, so that the wrapper and the rule code read alike and friend access between them stays easy to follow. The include of the clock header also needs to point at its place under the platform time directory. Behaviour must not change: rule lookups, budgets, failure logging and row stepping all work exactly as before.

In the header today, RuleRows keeps its owner statement, an eof flag and a row count in owner_, eof_ and rows_. RuleStatement keeps a reference to its ReferenceRules, a connection, the rule text, preparation state, the failure message and code, an argument count, the per-argument bare flags, the sqlite3_stmt pointer and a running flag, all with trailing underscores. ReferenceRules holds the CCommonDb, the map of statements per kind, the failure and not-applicable counters, the unusable flags, the clock reference, the budget, progress counters and the spent state, in the same style. The CppSQLite3 wrapper these classes build on (exception, query, table and DB) is switching to an m_ prefix, so this header is the odd one out.

The rename can't stay inside the header. RuleStatement and ReferenceRules are friends of each other and of RuleRows, and the implementation reaches across them: RuleRows::release resets and clears the owner's stmt and clears its running flag, and nextRow reads the owner's rules, compares the row count against the budget's rows, then sets spent to Spent::Rows before raising. Every such access has to be renamed together with the declarations, along with the inline accessors in the header: Text, IsOpen, Db, Failures, NotApplicable, Unusable, OverBudget, SetBudget and Budget. The same applies to RuleStatement's private constructor initializer list.

I'm doing a plain mechanical rename, not touching anything else. I could rework the friend access into small accessors, but that changes the class shapes and mixes a behaviour review into a naming change. Keeping each member's type, in-class default and comment intact means the only thing to verify is spelling. I also keep the declaration order exactly as it is. ReferenceRules holds a plat::Clock reference and several members whose initialization order follows declaration order, so reordering could quietly change constructor behaviour or trigger reorder warnings.

There's one naming collision to watch. Today three different things are called rules_: RuleStatement's reference back to its ReferenceRules, the nested Working scope's reference to ReferenceRules, and ReferenceRules' own map of statements by kind. After the rename all three become m_rules. They already shared a name in different classes, so nothing new is ambiguous. But inside ReferenceRules' member functions, m_rules means the map. Inside RuleStatement and Working it means the owning rules object, and code like nextRow's local "rules" binding has to go through the owner's reference, not the map. I'll read the implementation's uses of each with that in mind.

Separately, the clock header is now included from platform/time/Clock.h. The type is still plat::Clock, so the member declaration only changes name. Other includes of the old path in the project probably need the same update, and the build's include roots should still resolve the new path; I'll check both.

For testing, nothing here should alter behaviour, so the existing tests of the rule checks are what matter. They cover failure logging and the unusable short-circuit, the row and time budgets, and reruns of a statement after release. They should pass untouched. The compile itself pins most of the rename, since any missed friend access fails to build. I'll also make sure the move constructor and move assignment of RuleRows still null the source's owner and set its eof. That keeps a moved-from RuleRows from resetting the shared statement a second time.